When a download finishes without the server ever announcing its size, the final progress report claims a total equal to the bytes received. Callers then cannot tell a known size from an unknown one. For unannounced sizes, the final report should keep the total as unknown (0), matching the earlier reports.

At the end of transfer, once the file is written, the BINDSTATUS_ENDDOWNLOADDATA notification passes qMax(received, announced) as the total. If no length was announced, announced is presumably zero or less. The max then collapses to received, and the final report suddenly shows a concrete total that earlier reports probably never did. A consumer watching for an unknown-size download would see the meaning change on the last event.

I will make the total conditional. If announced > 0, keep qMax(received, announced), so a server that sends more than it promised still gets a total no smaller than the progress. Otherwise pass unknown, which I take to be the same zero sentinel the intermediate OnProgress calls use; I still need to confirm that. A test should cover a reply with no Content-Length and check that the final total is 0 while progress equals the byte count. It should also check that an announced length still gives the larger of the two values.